The edit page in the left panel shows only an "Edit Tools" heading and has no working tools. Users need it to offer the editing tools: selection, Cut, flips, zoom and resizing with width/height fields. Without these, a photo cannot be edited in edit mode.

BuildLeftPages builds the edit page with the header lambda, so pgEdit gets a label and a stretch and nothing else. The object page already has a real builder in CreateDecorationTools, and the print page remains a placeholder. ShowResizeFields stores ResizeWidth, ResizeHeight and AspectRatio, where AspectRatio falls back to 0.0 when the height is zero. It never pushes those values into any widget, because no size fields exist yet.

I will follow the object page's pattern and give the edit page its own builder, BuildEditPage, in a separate source file. Putting the widgets in BuildLeftPages itself would bloat it. ShowResizeFields must then refresh the visible fields through ShowResizeFieldValues after storing the numbers, which keeps the widgets in step with the stored size. The edit selection frame has to be cleared on open, close and switching to a non-edit mode, so that a stale frame does not carry over.

A test should check two things. After ShowResizeFields, the fields should show the new width and height. A zero height should still not break the aspect ratio.